At startup the login window reports "写出更新器成功" even though nothing writes an updater program, and it reports the version file as written without checking whether the write worked. A till whose files could not be written still looks ready to take the update offered later. Startup should actually put the updater program in the session folder, and each status line should honestly report success or failure.

In prepare_startup, the code writes kProgramVersion to the session's "renewo.txt" through write_file_atomically and ignores the result. It then posts two fixed status messages. The second claims the updater was written, but no call writes one. The honest fix is not to delete that message. The update offer that follows needs an updater program on disk, so I will write it for real. I will put that writer in a separate updater_program unit and include it here, so the login window does not carry the program's bytes itself. The updater goes beside the version file as session.file("renewo"). I will keep the boolean result of both writes and pass each one by value into the on_window_thread lambda. Each lambda then picks the 成功 or 失败 wording. This also keeps the worker thread from touching the window. I will also drop the stray comment above kKeepAliveMs, which claims to describe the announcement-page setting but labels nothing.

Failure must not stop startup. The announcement fetch still runs after the messages. A test should point the session folder somewhere unwritable and check that both lines say 失败 and loading continues. With a writable folder, it should check that "renewo.txt" holds the version, that "renewo" exists, and that both lines say 成功.